Many dialogs carry an identical copy of the same Enter/Return handling. It clicks the focused push button, or else moves focus to the next control. The copies can drift apart, and each new dialog has to paste the code again. We want a single shared way to get this behaviour, while every dialog keeps working exactly as it does today.

Today OperatorEditor overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it checks focusWidget(). If that is a QPushButton it calls click(), otherwise it calls focusNextChild(), and any other key goes to QDialog::keyPressEvent. The same body appears in TitleNameDialog, CodePickerDialog, CommunityInfoDialog, OperatorManager, CustomSettingsDialog, DataClearingDialog, PasswordChangeDialog and StatsChartDialog. I want one helper in widgets/EnterMovesFocus.h, installed right after setupUi, instead of a virtual override per class.

The old code never checked modifiers, so Shift+Enter behaved the same as Enter. To keep that, I pass ClickPushButtons together with AnyModifier. Some dialogs, such as CodePickerDialog and CommunityInfoDialog, also have their own eventFilter. The helper has to leave those filters and their key handling alone, and CodePickerDialog still needs QKeyEvent for that reason. Each header's keyPressEvent declaration probably has to go too. A test should pin down several things. Enter on a line edit moves focus to the next child. Enter on a focused button fires clicked exactly once. A modified Enter behaves the same way. Other keys, such as Escape rejecting the dialog, still work.